The receive-side test fixture records every status the fax engine reports. It drops the "first" and "last" flags that come with each status callback. Because of that, tests cannot check which status opened the status display and which one closed it. We want those flags captured so that tests can assert on them.

Right now RecvFixture::SetUp installs an OnFaxStatus handler that takes the fax plus two unnamed bools. Under ev.mu it appends only f.Status() to ev.statuses, so the first/last flags are thrown away. I don't want to change the shape of statuses, because existing tests probably compare it as a plain int vector. So I'll add a separate string vector to Events, with a locked Flagged() accessor that mirrors Statuses(). Each entry encodes the status number followed by "F" and/or "L", for example "20L" or "22F".

I only record when first or last is set. Most callbacks are mid-session updates, and leaving them out keeps the vector short and easy to assert on. The case where both flags are set on a single call comes out as something like "NFL". I do the push under the same lock as the statuses push, so the two stay consistent. Tests should check the exact flagged sequence for a normal receive: one F entry at the start and one L entry at the end.